When the server is started on a loopback address such as 127.0.0.1, students' phones and laptops cannot open it. Nothing tells the teacher this: startup is silent, and the setup and settings pages still suggest this computer's network addresses. Startup should warn plainly in the log and say how to open the server to the school network. The pages should suggest only addresses that actually work and say why.

At startup, RunServer logs the per-address connection limit and then builds the http::Server and listens on cfg->Addr. It never checks whether that address is loopback. The setup and settings handlers build suggested links from LocalAddresses no matter what the server is listening on. With a loopback bind, those links point at interfaces the server does not accept. I give the handler the listen address through SetListenAddr so it can filter suggestions through ReachableAddresses and report ReachOf as the "reach" field.

Before listening, if ReachOf says Loopback and SplitHostPort succeeds, I log a warning in the project's Indonesian. It names the address and suggests running with -addr : followed by the same port. I pull the port from the configured address so the hint can be copied as is. The warning covers only the Loopback case. NoNetwork, meaning every interface is bound but the computer has no network address, gets no startup warning here. The tests pin down the classification for 127.x, ::1 and localhost, for wildcard and empty hosts, for a single host, and for an empty local address list.